The open log's tables, the line its upload starts on, and the interlock's serial number are kept as private copies inside the view. Other parts of the program, such as the reports and the review, cannot reach them without going through the view. The open log should own this state once, and every consumer should read it from there. Month keys in the tally tables are also becoming a proper month type, not plain strings, so any code that builds text from them must still print "YYYY-MM".

Right now the view keeps m_tables, m_tablesFirstLine and m_serialNo itself. TellIntegrityFindings checks m_tables against the weak m_findingsToldFor, then runs review::BuildReview with the settings for m_tablesFirstLine - 1. In this file, SuggestedFileName takes monthlyCounts' first and last keys by reference as std::string and joins them with " to ". When those fields go away, TellIntegrityFindings has to ask the open log for its tables and first line. I take a copy of that snapshot as a local so the shared_ptr stays alive through BuildReview, and so the emptiness check, the weak_ptr comparison and the review all see the same tables. The "tell once per set of tables" rule and the firstLine - 1 offset stay as they are.

The month keys are no longer strings, so SuggestedFileName cannot bind references to them. I convert each key to its text with MonthText from the protocol's date-text header, then compare the two texts to choose between a single month and a range. A test should pin three things: findings are reported only once for the same tables and again after new tables arrive; an empty log stays silent; and the suggested name reads "2024-02" for one month and "2023-12 to 2024-04" for a span when no month is selected. The other view files also need their reads of the old fields moved to the open log.